The doctor tool (beamclock-doctor) only builds and runs on Linux, yet Beamclock users on Windows hit the same "the clock isn't being set" problems. They need the same diagnosis there. That means finding the settings file next to the program, checking COM1 to COM16 and why each can or cannot be opened, and checking the PC clock and whether Beamclock is running. Users should also be able to listen to the emitter by typing a port name such as "COM5" rather than a device path. The service mode has no meaning on Windows and should be refused with a clear message.

Today main assumes a Linux box throughout. It includes unistd.h. OwnDirectory finds the program's folder by reading the /proc/self/exe link and falls back to the current directory. The diagnosis flow mixes the desktop checks with the service checks, sudo-aware account handling and journal events. RunsFor compares the uid of each process named kDesktopProgram with the account's uid. None of that has a Windows meaning, so on Windows the tool either fails to compile or gives nonsense. I want one main that compiles on both systems, with the Linux path left exactly as it is.

For the program folder on Windows I take the module path from GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters and use its parent. The result counts only if the length is nonzero and below the buffer size, because a value equal to the size means the path was truncated. Otherwise the code falls through to the existing /proc read, which fails there and lands on the current path. The report carries folder and device names as UTF-8, so at startup I switch the console output code page to UTF-8. Without that, non-ASCII folder names print as garbage.

On Windows there is no sudo, no systemd unit and no journal. Passing --service therefore returns BadUsage with a message that it belongs to Linux's beamclockd.service. Keeping the option in the usage text and refusing it is better than pretending it does something. The Windows sequence is short: CheckSettings on the program directory, then CheckPorts, CheckClock and CheckRunning, with CheckPorts and CheckRunning given the same settings, account and processes. Everything else stays inside the #else branch. RunsFor is only used by that Linux branch, so I put it under #ifndef _WIN32 to avoid an unused-function warning.

For --listen I want "COM5" to work on both systems. Before calling Listen, if ComNumber recognises the argument and the number is at most kLastPort, I replace it with DefaultDeviceForPort for that number. That is the same device the program itself would use. Anything else, such as a raw /dev path or a COM number above the range, passes through unchanged. I still need to check what ComNumber does with lower-case input or leading zeros. The usage text now names COMn|DEVICE and explains that a port or any device works.

This depends on the other files compiling on Windows. ports_check needs Windows reasons for access denied and "no such port", and must treat access denied as in use. processes has to drop its /proc parts behind guards. The process header needs pid_t and uid_t from a portable ids header. A device_manager header supplies the Device Manager view of ports, which CheckPorts reads. I include it here and include serial/port_names for ComNumber and DefaultDeviceForPort. I should confirm that the Account and ReportedAccount pieces also build without pwd.h.

Tests should pin down several things. "--listen COM5" should become the default device for port 5, while a path or an out-of-range COM number should pass through untouched. On Windows, --service should give exit status 2 with the Linux message. OwnDirectory should return the executable's folder. On Linux, the output for the existing cases should stay the same, including the service journal events.